Reports built from Windows templates print badly on this system in three ways. Templates that name Arial, Helvetica, Times New Roman, Courier New and similar Latin families fall back to whatever Qt picks. Those fallbacks have other widths, so captions overflow or wrap where the designer gave them just enough room. Several Thai UPC and TH families still have no Thai substitute. And Latin words with ff, fi or fl sometimes can't be found or copied correctly from the PDF text layer. Captions should keep their designed widths, Thai names should map to near-looking Thai fonts, and PDF text should stay searchable.

Today installFontSubstitutes maps only Thai-related Windows names, such as Tahoma, MS Sans Serif, Cordia New, EucrosiaUPC and the TH Sarabun variants, onto Loma, Umpush, Norasi and Laksaman. Any Latin family a template names is left to Qt's own fallback, and that fallback has no reason to match the original metrics. The Liberation families are built to share the advance widths of Arial, Times New Roman and Courier New. So I will map Arial and Helvetica to Liberation Sans, Arial Narrow to Liberation Sans Narrow, Times and Times New Roman to Liberation Serif, and Courier and Courier New to Liberation Mono. Matching widths matter more here than matching looks, because the layout was measured against them. I'll also add the remaining UPC names and the TH Niramit and Chakra Petch families, each pointed at the Thai face closest in look, and update the header comment to describe both groups.

The ligature problem comes from shaping. Qt shapes Latin text, so "fi" can become a single glyph that reaches the PDF as one character, and search and copy then miss the word. Setting QFont::PreferNoShaping in qtFont asks Qt to lay out Latin text glyph by glyph. My understanding is that Qt still shapes scripts that need it, so Thai stays correct. That needs checking with Thai output, since a broken Thai layout would be worse than ligatures. Because qtFont serves both measurement and painting, the two stay consistent.

I also want a cheap fits() check for callers that only need to know whether text fits on one line. Measuring every string is wasteful when most are short. The cache changes from spec/QFont pairs to a Measured record that also stores QFontMetricsF::maxWidth, taken once per spec. If the character count times the widest glyph is within the width, the text certainly fits. Otherwise fits() measures the text and allows a 0.01-point tolerance. font() now goes through measured(), so lookup stays a linear scan as before.

One risk: maxWidth may understate some glyphs, for example in combining sequences, but Thai marks add characters without adding width, so the shortcut should be conservative. Tests should check that Arial resolves to Liberation Sans when it is installed, that "office" produces searchable text without a ligature, and that fits() agrees with width() near the boundary, including the tolerance.